The "Каналы связи" (Ways) and SMS pages appear in the page catalogue, but neither has a working page behind it. Users cannot open, read or write them in the window or from the command-line tool. Both pages should work like the others. SMS texts should be read from and written to their own SMS file rather than the settings file.

This file holds the table that maps each page id to the function building its Qt view. The table has ACP, Shleif, Razd and History entries, but none for Ways or SMS. In the catalogue, those two entries have a null kind, so they are probably treated as not built. Now that a page kind and panel commands exist for each, this file needs two declarations, CreateWaysView and CreateSmsView, and two rows in kViews. I am placing them between Razd and History, which is the order the panel-command table uses. The view constructors themselves live in the new page sources.

Other things must change at the same time. The catalogue points at WaysKind and SmsKind, the panel-command table gains AddWaysCommands and AddSmsCommands, and the CLI learns about the SMS file. A test should check that a window view is created for both pages. It should also check that every catalogue entry with a kind has a matching kViews row, so a page can't end up built for the tool but missing in the window.